The employee window is missing three things. There is no way to clear an account's password. There is no way to print an employee's login card as a barcode label. And nothing stops someone typing a login name that will not scan back correctly, or typing past what a field can hold. Staff need cards that read back reliably.

Right now the employee window header gives TJibenxingForm1 add, modify, delete and print actions, plus a toolbar barcode preview of the login name. A password can only be replaced by typing a new one. Clearing it needs its own action that calls Employees::clearPassword, which stores "-". Printing the card goes through the label printing window, TpribarcodeForm2. I'll forward-declare it and open it from printCard. printCard takes an optional std::function, so a test can fill and inspect the window without calling exec.

The card is Code 128 of the login name. So before saving, loginNameAccepted checks Employees::isValidLoginName, ASCII letters and digits only, and shows a message if that fails. I'd rather reject a bad name up front than quietly print a card that scans as something else. printCard should do nothing when no employee is selected or the employee number is empty. Tests should cover both of those cases and the text that ends up on the card.